Some lines in the rebuild tests don't follow the project's formatting. One is a loop that fills key bytes on a single overlong line. Another is an if/else chain that puts each assignment on the same line as its condition. They should be laid out the way the formatter lays out the rest of the code. Then a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change at all.

Two spots in this test file don't match the formatter's output. In TidiesAndMakesKeysAsTheDictionaryDoes, the loop fills a text field with random letters up to `len`, writes a terminating zero at `len`, and zeroes the tail when `round % 3 == 0`. Each branch of that if/else chain sits on one line with its condition. In OrdersKeysAsAStableSortDoes, the loop that fills key bytes `k[j]` from `i` or `n - i` is a single line past the column limit. The fix is to reflow both, putting each body on its own indented line. That is the shape the formatter produces, so I am not adding braces or restructuring anything.

The files that change alongside this one get the same treatment: include order is sorted and long single-statement ifs are split. So this probably belongs to one formatting pass over the project. The conditions, the `% 26` and `% 4` arithmetic, and the branch order all stay exactly as they are. No test needs to change in meaning. The existing tests should simply still pass, and running the formatter again should leave these lines as they are.